The session-summary tests are hard to read. Every call opens the cache directory as a handle, spelling the fully qualified handle type out at each site. That wrapping pushes many assertions onto four or five lines, and it hides what each test checks: the summary text for a given cache directory. Please make these tests state their cases in terms of the cache directory path. Keep every expectation exactly as it is, including the checks that a missing directory is not created and that nothing is written. Other cache tests have the same long qualified spelling and should be tidied too.

Right now each test in this file calls `generate_session_summary` or `generate_session_summary_at` with `kolvex::paths::DirectoryHandle::open(...)` wrapped around a `TempDir` path. That is always the same step. The session start opens its .platform directory and hands the handle to the summary code. The tests repeat that step at every call site, and clang-format breaks the long calls into awkward vertical blocks. The `StaleOnlyPastOneWholeDay` assertions are the worst case: a single call spreads over six lines.

I want two small file-local helpers with the same names. Each takes a `stdfs::path` and forwards it to the real function in the `cache` namespace, opening the handle on the way. One takes the explicit `now` as a double. The other takes the project id and the optional agent name. Then every call site reads as "summary of this directory". I prefer this to a using-declaration or a shorter alias. An alias would shorten the type name, but the `open` wrapping would still sit at every call, and that wrapping is the real noise.

The helpers must keep what the handle wrapping already gave the tests. Each call opens the handle fresh. Tests that write files between calls, such as `FailedOrUnreadableRulesMakeTheCacheIncomplete` and `SpecsCountDirectFilesWithSpecSuffixesOnly`, will still see the current contents of the directory.

The missing-directory case goes through `DirectoryHandle::open` exactly as before. The assertion that `missing` still does not exist therefore keeps testing the same behaviour of `open` and the summary. `WritesNothing` keeps comparing the directory listing and the state file's mtime around one call, so the helper must do nothing except open and forward.

Overload resolution needs a look. The helpers call `cache::generate_session_summary` qualified, which relies on the `cache` namespace alias in this file. Unqualified calls inside the tests must land on the path-taking helpers. If `DirectoryHandle` were implicitly constructible from a path, the two overloads could be ambiguous, or the real function could be chosen in a way I don't intend. Since the handle is built through a static `open`, that is probably not the case, but I will confirm it compiles cleanly. I'll also make sure the helpers sit in the same anonymous namespace as the other local helpers, so nothing leaks out.

Nothing about the expected strings changes. These include the five-line empty-cache text, the exact `k_em` phrasing, the one-day boundary at `mtime + 86400` versus `mtime + 86400.5`, and the ±2 second margins against the real clock. The tests should still pin all of these down, and only the call shape gets shorter.

The refresh tests and the dev-server tests also spell `kolvex::paths::RepositoryHandle` and `DirectoryHandle` in full. In those files a namespace alias `paths = kolvex::paths` is the lighter fix. Those tests call the cache functions only a few times, and they deliberately show the handle being opened on the repository's .platform, so a wrapper there would hide more than it saves. I'll apply the alias and let the formatter reflow the now-shorter calls.